The board drawing code refers to game textures and GUI images through small local tables of slot numbers kept in the board art header, such as the spray shop sheet, the glow image and the arrow icons. Some drawing files also hard-code rectangle numbers, for example a glow rectangle of 270. These numbers duplicate the GUI data's own layout, so they can drift away from it without anyone noticing. I want every board drawing pass, the spray shop included, to name textures, images and rectangles from one shared set of GUI names. Any change to the numbered ranges the drawing tables depend on should then fail the build.

Right now the spray shop drawing fetches its sprite sheet with art.gameTextures[GameTextureSlot::SprayShopSheet] in the shadow, body and thumbnail paths, and the overlay gets its sign glows through art.image(BoardImage::Glows). Both namespaces live in the board art header, which hard-codes slot 13 for the spray sheet and image 30 for the glows. The car port, level glow and arrow files use these same local tables, and one of them keeps a private kGlowRect of 270. So the same facts about the GUI data are written down in several places, and nothing checks them against where those numbers are actually defined.

My plan is to take those local namespaces out of the board art header and have every drawing file include game/gui_names.h instead. There, GameTexture::SprayShopSprites and GuiName::GlowImage take over from the old names. I could have kept GameTextureSlot and just corrected the values, but then there would still be two sources of truth, which is the thing I'm trying to get rid of. The header also stops forward-declaring Texture and includes render_types.h, so Rect no longer needs the elaborated `struct` spelling.

The spray shop file has a catch. Its sign and lamp tables still pick out rectangles by raw number inside declared ranges. Renaming every entry in those tables would be churn with no real gain. Instead I'll put static_asserts on the ranges the tables rely on: BodyLampFirst/Last at 248 and 251, and SpraySignFirst/Last at 258 and 289. If someone renumbers the GUI data, the build then breaks here rather than drawing the wrong rectangle without complaint. The car port file gets matching asserts for its own part, lamp and signal ranges.

Other files have to move at the same time. The smoothing helper's list of scaled textures, the level glow pass (with SignGlowRect and SceneryImageFirst as the primer), and the countdown bubbles (using SirenGlowRect in place of 270) all need updating. I still need to check that each new name resolves to the same index the old constant held, or the art will come out subtly wrong. The asserts cover the ranges at compile time. Beyond that, a test should confirm that the image and texture slots map to the same numbers as before. A rendering check that the spray shop sheet, shadow and sign glows still appear, in both drive-on-left and drive-on-right modes, would pin down the behaviour.